During an alarm burst into a large table, putting rows in still holds up the event loop. The operator's clicks lag, and a frame is missed. Each turn must stay within its time slice, even when the table already holds many rows. The rows should keep appearing steadily.

Today postFlush starts each pass with a block of max(RowsPerBlock, nextBlockRows). After each block it scales the next block by budget times rows over time spent, bounded between RowsPerBlock and twice the block. It stops only once the pass has already reached PassBudgetNs, so the last block can run well past the budget. The scaling also treats a block's cost as proportional to its rows. That is wrong: inserting at row 0 first moves every row below, at a cost that does not depend on the block's size. In a big table, one slow measurement yields blocks that are mis-sized, or small blocks that spend the burst moving rows.

I want to time model()->insertRows apart from filling the cells. I keep a fixed cost per block and a cost per row, each halfway between the old value and the new measure. Before each block after the first, I check what is left against the fixed cost plus RowsPerBlock rows. The block size is what fits in the time left, but at least enough rows that the move is a third of the block's cost. It is bounded by RowsPerBlock and the pending count. Before anything has been measured, the size is RowsPerBlock. The first block always goes in, so each pass makes progress.

The bound can hand insertPendingRows more rows than are pending, so it probably needs a look. The budgets in the other places drop too, so that the whole turn fits a frame. A test should pin down that a pass stays near the budget, that the first block always goes in, and that blocks in a big table do not shrink below the worthwhile size.